Playlist files in PLS format are refused outright when their NumberOfEntries line claims more entries than the file has lines. Many real lists state a wrong count, so playable files are thrown away as damaged. What is wanted is that such a list is read anyway: every entry numbered from 1 up to the stated count that has a File line should load, with its title where one exists, in number order. A huge or absurd count must not make loading slow or misbehave.

Today ParsePlsText reads the count with saturatedNumber capped at UINT64_MAX / 10, then returns -1 if the count exceeds lines.size(). That check exists only because the loop walks every i from 1 to count and looks each up in the File lines. Without the check, a count in the billions would spin for ages. So the rejection is really a guard for the loop, and it costs us every list whose count is overstated. I also notice saturatedNumber can overflow: value * 10 + digit is computed before the min, and with a limit near UINT64_MAX / 10, value * 10 + 9 can already wrap around past UINT64_MAX.

Rather than keeping the range loop and capping the count at some arbitrary size, I drive the loop from the data. NumberedLines already maps each number to the first line that holds it. I give it a Numbers(upTo) method that collects the keys at or below upTo and sorts them, because the map's iteration order probably isn't sorted. The work then scales with the File lines actually present, whatever the count says. Entries missing between 1 and the count are skipped, as before, and entries numbered above the count are still ignored. Since every number returned has a File line, the Find result no longer needs a negative check. The count can now saturate at INT64_MAX, and saturatedNumber goes straight to the limit once value > limit / 10, so the multiply never wraps.

Tests should pin down a few cases. An overstated count still loads the existing entries, and a count of many digits loads quickly with no overflow. A count lower than some File numbers drops those entries. Gaps in the numbering are skipped. Titles still pair with their files, and output order follows the numbers, not the line order.